When a flash-plan request has to be sent again, because an erase or a block write fails or a block gets no answer in time, the session retries without telling anyone. Observers such as the command-line tool's JSON event stream and its run record cannot report resends or why they happened. The view should hear about each resend: which row, which block offset, which try, and what the device said.

Right now RunEraseStep and RunWriteStep loop on failure. While tries is at most 5 they bump tries, pause for timing_.retry_pause_ms, and go again, and a kAbortStatus or a failed pause ends the run as aborted. The only per-row signal the view gets is FlashStepStarted from RunFlashPlan, so a retry never shows up. I'm adding a Retrying call to the view with the row, the offset, the try number and the status. The step functions receive the address and size but not the row number, so rather than threading another parameter through both signatures I'll keep the row in a member, current_row_, and set it in RunFlashPlan next to the step counter.

An erase passes offset 0. A write that got no signal passes status -1, and a write rejected by the device passes the device's status. I call Retrying after ++tries and before the pause, so attempt runs from 1 to 6, and I guard it with !Aborted() like the other view calls. A test should check that an erase retried with a failing status reports the correct row, offset 0 and attempt 1. It should also check that a write timeout reports -1 with the block's offset, and that nothing is reported once the run is aborted.